The comment on the helper that collects sample characters only says it adds `c` "when there is room", without saying room for what. Readers cannot tell that the limit is ten characters or that a surrogate pair counts as one. The comment and count should say so, with behaviour unchanged.

`Sample` walks the collected string. It returns early as soon as `c` compares equal at some position. For every other code unit outside 0xDC00–0xDFFF it bumps `count`, and it appends `c` only while `count` is below `kSamples`, which is 10. So the limit is ten characters, not ten code units. A surrogate pair counts once because its low half is skipped. None of that is written down. The header comment says "there is room", and the increment hides the reason for the range test. I keep the logic exactly as it is. I reword the doc comment so it states what a character is here and what the limit is. I also turn the increment into a boolean sum with a short note that a low half is no character of its own.

I could instead keep a separate character count or store samples as a list of strings. That would change the representation that callers probably rely on, for no gain. Since behaviour should not move, tests should pin down the following. Ten distinct characters are accepted, some of them surrogate pairs. An eleventh distinct character is refused. A repeated character is not added twice. A pair takes one slot, not two.